In the monitor table, the last column holds a delete text, and a hovered row also shows a close mark at that column's right edge. The column is sized for the text alone, so on hover the mark crowds or covers the text. The column should be wide enough for both.

Today fitColumns gives column 5 the larger of fontScaled(table, 40) and a width built from the text. That width is the horizontalAdvance of the "Monitor.Delete" text plus the style's focus-frame margin and one pixel on both sides plus one pixel for the grid line. It takes no account of the close mark that a hovered row paints at the column's right. Where the text sets the width, which is probably at larger fonts or longer translations, the mark and the text overlap.

I want to add the mark's square to the text-based width. The table already knows the mark's size, because it paints it, so I ask it through closeMarkSide() instead of adding a second fixed number here. If that accessor does not exist yet, it has to be added to CTableTree and shared with the painting code. The fontScaled floor stays as it is. A test should check that at high DPI the column is at least as wide as the text, the margins, the grid line and the mark's side added together.